The article card still has several gaps. The Calculette entry in the Outils menu is greyed out and does nothing, and the toolbar has no calculator button, so users have to leave the card to do a quick sum. There is no "..." button beside the article code for reaching the designation entry dialog. The code field can shrink until it is too narrow to read. When stock is not managed, or while editing, the Stocks page content is disabled but its tab can still be selected. Each of these should behave as users expect.

Today buildMenus creates the mnCalculette action with an empty lambda and disables it straight away. A comment says the calculator window belongs to the shell and would be reached later through the preview extras. The card already includes other headers from the shell, such as HelpLinks and the pickers, so including the calculator form from there adds no new kind of dependency. The action can build a TfrmCalculette parented to the card and call execute() on it. That gives a modal dialog that lives on the stack and is destroyed when the lambda returns, so I need no member and no lifetime bookkeeping. I keep the returned QAction and add it to ToolBar1 after the CRUD actions, with its own separator before the navigator. The menu item and the button then share one enabled state and one handler.

The designation button goes in the code row of buildHeader, after edCodeArticle, as a QToolButton named cmdDesignation with the text "...". The card cannot know which designation dialog to open, so I follow the pattern the header already uses for onDelete and onCreateFamily: a public std::function hook. The click handler calls it only when it is set, so a card without a wired hook just does nothing and does not crash. I connect it through connectAction like the other controls, so it gets the same handling as the rest of the card. The hook needs a short comment in the header next to its siblings.

Because edCodeArticle has stretch 1 in a row that now also holds a fixed button, the field could be squeezed hard when the window is narrow. I give it a minimum width of 100 so the code stays readable. That is the only layout constraint I add. The base field and the reference column keep what they have.

The Stocks page has a real bug. setMode and RefreshArticle both look up the tsStocks slot widget and call setEnabled on it. That greys out the page's children, but the tab itself can still be clicked, so users land on a dead page. What is really wanted is to disable the tab in PageControl1. Since both places do the same thing, I move the logic into one private helper, setStocksTabEnabled. It finds the page's index with indexOf and calls setTabEnabled. setMode passes !editing and RefreshArticle passes the STOCK_GERE result, exactly as before. One edge case: the old code guarded against a missing slot. Now a missing slot gives a null widget, indexOf returns -1, and QTabWidget probably ignores an out-of-range index. I should check that rather than assume it. Another thing to check is whether disabling the tab that is currently shown makes Qt move to another page. setMode may run while the Stocks tab is open, and the result might surprise users.

Outside this file, the card's header needs the new hook and the private helper declared. Whoever builds the card in the shell should set the designation hook when that dialog is ready. The build must also resolve the calculator header from this location.

Tests should check four things. The mnCalculette action is enabled and appears on ToolBar1. Clicking cmdDesignation calls the hook once, and does nothing when the hook is unset. In creation or modification mode, and for an article whose STOCK_GERE is false or null, the Stocks tab reports isTabEnabled false. It reports true again when browsing an article that manages stock. The calculator itself is modal, so the test should stop at the action's wiring and not trigger it.